Removing a character from the party offers to save them to disk first, but if that save fails the character is still removed, so they are lost for good. A failed save should keep the character in the party and tell the player so.

Today SaveCharacter and SaveCharacterRecord return nothing. SaveCharacterRecord calls SaveCharacterWithDialog, and if that reports Failed it shows kErrorSavingCharacter. The outcome then goes nowhere. So frmRemove::RemoveSelected cannot tell a cancelled save from a failed one, and it removes the character either way. Cancelling should still remove, since the player chose not to keep a file. A failed write is different: the character would exist neither in the party nor on disk.

I'll have both functions return the SaveOutcome while still showing the error message themselves, so existing callers keep the same behaviour. In the header the SaveOutcome enum then has to be declared before these two declarations. I'd rather not have the remove screen call SaveCharacterWithDialog directly, because that would duplicate the error report. The remove screen then stops on Failed and says the character has not been removed. A test should point the save at a folder that does not exist and check that the party state is unchanged afterwards.